Each frame, the 16-bit surface's clear rewrites every pixel outside the area that is kept, even when only a few small things were drawn since the previous clear. On large surfaces this is wasted memory traffic every frame. The surface should keep track of where it may differ from its last clear, so a frame's clear can touch only those pixels. The result must be exactly the same as a full clear outside the kept rectangle, including when the clear colour changes. Callers should also be able to ask whether a region is still clear.

Right now Surface16 has Fill and FillRect, SetPixel, and StretchBlit, and none of them keep any record of what they wrote. So a clear outside a kept rectangle has only one option: fill the whole complement. I want the surface to hold a DrawnArea. Resize and Fill record a clear value. FillRect, SetPixel and StretchBlit each note the clipped rectangle they touched. FillOutside gives the plain full clear, and it records that everything outside keep is now clear. ClearOutside refills only the noted rectangles minus keep, and it falls back to FillOutside when the area is unknown or the clear value differs.

The catch is code that writes through Row() directly. The surface can't see those writes, so I'm adding NoteDrawn, which clips to the surface, and those callers must use it. The text blending in BlendCoverage is one such caller and has to note its clipped box. Any other Row() writers still need a look. I'm splitting out a private FillClipped that neither clips nor notes. That way FillOutside and ClearOutside don't pollute the drawn set with their own clearing. For each noted rect, the part outside keep is four bands around its intersection with keep, or the whole rect when they don't intersect. An empty keep, or one wholly off the surface, means a full Fill.

The test should be randomised. Run a tracked surface and a whole-clear surface in lockstep for many frames, with random fills, keyed stretched blits and single pixels, sometimes with more draws than the area may list. Occasionally change the clear colour and use an empty keep, and assert the pixels match after every clear. A smaller test should check IsClear and ClearValue after FillRect, ClearOutside and Fill.